The note that warns a signing-key removal will break validation of the users or accounts that key issued takes its count and its list of names as two separate arguments. Nothing ties them together, so the number in the message could disagree with the names it lists. The count should always come from the listed names.

Today `note` takes a `count` and an `issued` vector and formats them independently. In `MarkSigningKeyRemovals` both callers pass `users.size()` with `users`, or `accounts.size()` with `accounts`, so the output is consistent for now. That rests only on the callers, though. A later caller could pass a filtered list with an unfiltered count and the note would still compile, but it would misstate how many entities fail validation. The count can always be derived from the list, so I'll drop the parameter and use `std::to_string(issued.size())` inside `note`. I'd rather do that than add an assertion that the two agree, because the redundant argument simply goes away. `names` still takes its own copy of `issued`, so reading `issued.size()` is unaffected.

Both call sites lose their size argument, and the user branch now fits on one line. The text stays byte-for-byte the same: only the string concatenation is rewrapped. Both branches `continue` on empty lists, so a zero count never reaches `note`. An existing test that checks the note's exact wording should still pass unchanged. Covering one user and several accounts would be enough to pin the count down.